When a function with internal linkage is built per vector width through ORV_SIMD_BY_WIDTH, Clang warns that its AVX-512 and AVX2 variants are unused, because it sees no direct call to them. Builds that treat warnings as errors then fail. These warnings should go away without losing other unused-function diagnostics.

ORV_SIMD_BY_WIDTH defines three overloads of the same name: one tagged with target "avx512f" that forwards to Name##Lanes<64>, one for "avx2" with <32>, and a "default" one with <16>. Each goes through ORV_SIMD_VARIANT, i.e. __attribute__((target(Isa), flatten)). Callers only name the function, and the choice among the target versions is made by dispatch. If the function has internal linkage, Clang apparently counts only the default version as referenced and reports -Wunused-function for the other two. Now that more kernels, such as WinnerSearch and the matrix products in core/matmul.cpp, go through this macro, the warning appears more often.

I prefer to silence it inside the macro itself, with _Pragma push, ignored "-Wunused-function" and pop around the three definitions. Turning the flag off globally would hide real dead code. Giving every caller external linkage or [[maybe_unused]] at each use would be spread out and easy to forget. _Pragma works inside a macro expansion, and "GCC diagnostic" is understood by both GCC and Clang. The pop keeps the scope tight. This only affects the branch that defines ORV_SIMD_VARIANT with target attributes. A test would be a Clang build with -Werror of a translation unit holding a static ORV_SIMD_BY_WIDTH function, checking that it compiles cleanly and still dispatches correctly.